When tessel-gui is asked for a picture of a run (--settings with --screenshot, offscreen), any warning that the main window raises on the way, such as a scheduler initialization time error on a PTT, opens a message box and waits for someone to press OK. Nobody is at the screen, so the run hangs and no picture is written. An unattended run should print such warnings on stderr, prefixed with the program name, and still finish and write the picture. The 4 MiB cap on the settings file is also too low for large PTT lists and should become 64 MiB.

At present Run constructs MainWindow(settings) and, when screenshotPath is set, passes it straight to SaveRunScreenshot. MainWindow's warningBox_ and questionBox_ always call QMessageBox, the question defaulting to No. Any warning raised while the window is built therefore blocks in a modal box that no one can answer in a screenshot run. Offscreen, that looks like a hang. I want the caller to tell the window whether someone is there. So I plan to give the constructor an Attendance argument that defaults to Attended, and when it is Unattended replace the two hooks. The warning hook prints "tessel-gui: text" to stderr with newlines flattened to spaces, and the question hook prints the text plus " No" and returns false, which matches the box's default. Keeping the choice at construction, not swapping the hooks afterwards, matters because warnings can fire inside the constructor itself. Run then builds the unattended window only in the screenshot branch.

The PTT warning probably only appears if the registry is loaded before the dialogs need it. I intend to call controller_->Registry().Load() right after the RunEngine is created, so the PTT list is there from the start. A run still loads it again when it begins. I need to check that this early load raises warnings through the hooks rather than some other path.

For the size bound, kMaxFileBytes goes from 4 to 64 MiB, because 100,000 PTTs come to about 5 MB. The "larger than N MiB" reason text and the tests in the CLI, GUI and store suites follow, using 65 MiB of padding. The new GUI test writes a settings file with PTT4=USER,Yes and a reports folder, then runs with --screenshot and a timeout. It pins down four things: the run does not time out, it exits 0, stderr holds the exact PTT4 (PTTProperties) scheduler line, and window.png exists.